When a module is written successfully but the disk does not confirm the flush, the tools still report that the module cannot be saved and show a disk error. That is untrue: the new file is on disk. The message box should say the module is saved but unconfirmed, and that it may not survive a power failure. A real write failure should keep its existing message.

Today the ModuleNotSaved message in MessageLinesOf always produces the same three lines for any DOS error. Row 21 says the MODULE FILE cannot be saved in this directory, row 22 gives DosErrorMeaning of the error, and row 23 says the new variables are kept in memory. A save whose data and rename succeed but whose flush fails comes back as ErrNotFlushed, so the box claims a failure for a file that is already the new one. I want a separate branch for ErrNotFlushed. It says the file is saved but the disk did not confirm it, and that it may not survive a power failure. It drops the "kept until the game is closed" line, because nothing is being held back.

The alternative would be to treat ErrNotFlushed as success, but that hides a real risk from the user, so the box should still appear. This fits the nearby backup work, where an unconfirmed copy now refuses the change, and the fault-injection scenes already treat "may not survive" as a told outcome. The test should cover both cases through ShowToolError with ModuleNotSaved. ErrDiskWrite must still give the "cannot be saved" row and "Disk write error." on row 22. ErrNotFlushed must give the new wording on rows 21 and 22. In both cases RunScreen should return false, and each case starts from a headless and console reset.